The end-to-end helpers can find and answer a message box only after each test writes its own polling loop, and nothing at all helps a test reach dialogs, the main panel or buttons. The locked-data-file tests repeat the wait-and-answer sequence inline. Tests are about to drive the settings dialogs and the note list, so the suite needs shared ways to wait for a message box and answer it, wait for a visible dialog by its caption, find the main panel, press a button and read a checkbox.

At the moment I have FindMessageBox, which takes a pid and text, and AnswerMessageBox, which takes an HWND and posts a WM_COMMAND with BN_CLICKED. Every caller wraps these in its own WaitFor lambda. LockedDataFile::ExitAndAnswer does this twice, once for the error box and once for the question. I'll add an overload of AnswerMessageBox that takes pid, text and id. It waits through WaitFor from e2e/Waiting.h and then answers, and it returns false if the box never appears, so the caller's ASSERT still gets to say "no error box". The exit-with-locked-file sequence then moves onto CorvanaTest as ExitAnsweringTheFailedSave, and CLockedFile leaves that test file. Its new home still needs checking.

For dialogs, I need to keep in mind that the modeless ones exist from startup but stay hidden. So FindDialog matches only when IsDialog, IsWindowVisible and an exact caption all hold, and WaitForDialog returns null on timeout rather than asserting. FindPanel walks the main window's children and picks the dialog child whose IDC_LIST_DATA is a SysListView32, which is more reliable than depending on child order. PressButton posts BM_CLICK instead of sending it. A send would block if the click opens a modal dialog, and the test could then never answer that dialog. IsChecked uses SendMessageTimeoutW with kSendMs so a hung process can't stall the test. For tests, the locked-file Yes and No cases should still pass through the new helper. Later tests should show a hidden modeless dialog being ignored until it is shown.